The conversion of protocol text to Windows‑1252 and the lookup from an LSP line/UTF‑16 column to a byte offset both size each character by its first byte alone. When the text holds malformed or truncated UTF‑8, for example a lead byte followed by a newline or plain ASCII, that byte swallows the characters after it. Line breaks disappear, columns drift, and the two functions can disagree about where things are. Each byte that does not start a valid UTF‑8 character should count as one unrepresentable character. Lines, columns and offsets must stay correct around it.

Today a_1252 and offset_di walk the text with lunghezza_utf8, which looks only at the lead byte. A byte at 0xC0 or above claims 2, 3 or 4 bytes, whether or not continuation bytes actually follow, clipped only at the end of the string. So a stray 0xC3 before '\n' consumes the newline. In a_1252 that means riga never advances and the slice goes to testo::a_1252 as garbage. In offset_di the newline check in the loop condition is skipped because i jumps over it, so the returned offset can land on the next line. A lead byte at 0xF0 or above also counts as two UTF‑16 units even when it is invalid, unless it is clipped at the end of the string.

The cause is that the code measures bytes instead of decoding code points. I want one helper that decodes the character at byte i through testo::sequenza_utf8. I read that function as returning the sequence length and the code point, and 0 when the bytes at i are not a valid sequence. That contract still needs a check. On failure the helper yields U+FFFD and a length of 1, so a bad byte never eats its neighbours. Both functions then use it, and they agree on boundaries by construction. Deciding UTF‑16 width from the code point (c >= 0x10000) instead of from the byte count is also more honest.

In a_1252, once I have a code point, the ASCII branch and the round trip through testo::a_1252 with its "single byte and not '?'" test can go. I would rather ask directly whether the code point has a 1252 byte, through testo::byte_1252. I assume that covers ASCII too, which I need to confirm, since the separate ASCII path disappears. Keeping the string round trip would still need the awkward '?' sentinel. The '\r' that precedes '\n' must still not advance the column, as the old ASCII branch ensured, so that condition moves onto the general column increment. An invalid byte is reported in fuori with width 1 and its raw byte as the text. The helper is named carattere, which clashes with offset_di's parameter, so that parameter becomes carattere_utf16.

Edge cases are a lead byte at the very end of the text, a lead byte followed by '\r' or '\n', lone continuation bytes, and a column that falls in the middle of a surrogate pair. In that last case offset_di should still stop at the pair's start.

Tests should check that "a\xC3\nb" keeps two lines in a_1252, with the bad byte reported at row 0, column 1, width 1. They should check that offset_di for line 1, column 0 of that text points at 'b'. They should cover a truncated four‑byte sequence at the end, valid emoji counting two units, accented letters mapping to single 1252 bytes, and CRLF leaving columns unaffected.